The main window sometimes shows nothing, or only part of the picture. A new picture can go undrawn if it arrives while freeglut thinks the window is hidden. Uncovering the window does not always repaint it. If the window manager resizes the window before the first frame, that frame is drawn out of sight. And a window or screen smaller than 640 x 400 cuts the picture off instead of showing all of it.

The window should always show the whole, current picture, and a window manager should see it as a fixed-size window of the program's class. Full screen must still work.

Today drawing happens in `on_display`, which freeglut calls when it chooses. `step` posts `glutPostWindowRedisplay` when the wake-up brings a fresh frame. But freeglut drops a redisplay while it holds the window for not visible, so the picture is lost until something else triggers a draw. The window's own connection selects only `KeyPressMask | StructureNotifyMask` on the main window, so an exposure never reaches me either. I want the loop to own drawing. A `draw_owed_` flag gets set by a fresh frame, by an exposure, by a reshape, and by freeglut's display callback. `step` then calls a plain `draw()` whenever the flag is set and the window exists. This is more robust than trying to coax freeglut into keeping redisplays. Drawing that way needs `glutSetWindow` first, because it no longer runs inside a freeglut callback.

For exposures, the own connection selects `ExposureMask` and passes on only the last Expose of a row (`count == 0`), as a new `exposed` event kind. `take_events` turns that kind into `draw_owed_ = true`.

The placement is the second problem. The old scale is `max(1, min(w/640, h/400))` centred, so any window smaller than the picture clips it. I'd rather move the arithmetic into a small `place_picture(width, height)` that returns left, top, width and height. `draw` turns top into GL's bottom-up y as `height_ - top - height`. Keeping it out of GL code makes it testable. Scaling down also needs the minifying filter changed from `GL_NEAREST` to `GL_LINEAR`, so each window pixel averages several picture pixels; magnification stays nearest for sharp whole scales. The texture is larger than the picture, and linear filtering at the edge samples beyond it. Uploading a black buffer instead of `nullptr` makes that margin black rather than undefined.

Next is the early-resize problem. Mesa takes the drawable size when the context is made current and again after each swap. So `start_gl` ends with a clear and a `glutSwapBuffers`, which lets the first real picture use whatever size a manager has since imposed.

The window should also declare itself fixed-size and carry the class "Cardgame". I'll set those hints before the first map, around `glutCreateWindow`, and give the box windows the same class. Full screen is the catch: a manager that sees min = max = 640 x 400 may refuse to go full screen. So `toggle_full_screen` records `full_screen_wanted_` and relaxes the hints before `glutFullScreenToggle`. `on_reshape` restores the fixed hints only once it is neither wanted nor current, so a full-screen window never carries a fixed size. `on_reshape` still asks for 640 x 400 when the size differs, but a manager may refuse that, which is why scaling down matters. `size_hints_` caches the current state so I don't resend the same hints.

Edge cases: an exposure or reshape arriving before the first picture still clears to black, since `draw` skips the quad while `picture_` is empty. A fresh frame that arrives before the window exists keeps `draw_owed_` set until it can be drawn. Tests should pin down `place_picture`: exact integer scale and centring at and above 640 x 400, and shrinking to fit, centred and with aspect kept, below it, for example at 320 x 200 and odd sizes. They should also check that Expose with a nonzero count is ignored and one with count zero yields `exposed`. The header comments on the window and the connection need updating too.